The skin file parser currently also knows how to fetch the built-in skins from the program's embedded resources. That ties a plain text parser to the resource store. Built-in skins should be obtained only through the UI resources, and the parser should deal only with skin text.

Right now SkinFile::LoadBuiltIn checks that the number is between 1 and 3 and looks up "skinN.ini" through FindEmbeddedResource. It then hands the bytes to FromText. Because of this the skin parser includes util/embedded_resources.h. Meanwhile UiResources::BuiltIn already loads every built-in language and skin and reports a missing one as an Error. I'll move the byte lookup into a helper local to UiResources and delete LoadBuiltIn along with its header declaration and the include. Then UiResources becomes the one place that touches embedded skins. The helper doesn't need the 1 to 3 guard, because BuiltIn only calls it for those numbers.

The tests that loaded skins through LoadBuiltIn have to be changed. The dialog-skin and skin-pass tests should call UiResources::BuiltIn(), assert that it is ok, and read resources->skin(number). The old check that skin 4 doesn't exist becomes a check that skin(4) comes back empty, with Number() equal to 0. I still need to confirm that skin() really behaves that way for numbers outside the range.